The fast matcher slows down over large directory walks with exclusions. Its filter of the longer exclusions' first three characters has a fixed size of 2^15 bits. When there are only a few exclusions, that filter is much bigger than it needs to be, and the walk pushes it out of the cache between texts. The rest of the per-text work is also heavier than it should be. The goal is faster scanning with results that stay exactly the same.

Today `FastMatcher` keeps `exclusionTriples_` as a fixed array of (1 << 15) / 64 words. `TripleSlot` hashes three ASCII characters with a constant of 15 bits. For a handful of exclusions that is 4 KiB of mostly zero bits, and it gets evicted between texts. I want the filter to be sized at about 128 bits per exclusion of length 3 or more. It starts at 2^9 bits, grows up to 2^15, and lives in a vector. `exclusionTripleBits_` records the width, so `TripleSlot` takes the bit count as a parameter. A small inline `TripleMayStartExclusion` tests a slot against the vector. I am not shrinking the singles and pairs bitmaps. They are a fixed size and a different matter.

There are two smaller additions. `anyExclusion_` lets the scan skip exclusion work when every exclusion is empty. `ExclusionAt` checks one position once the filters have passed it. I also split the ASCII index scratch into `windowScratch_` (uint64 windows) and `classScratch_` (uint8 classes), which is smaller than keeping class bits per character. This probably goes with a reshaped `AsciiTagIndex` `Triple` that packs fourths, groupBase and rank into one cache line. `FoldedText` now folds eight bytes at a time. The SWAR test has edge cases right beside 'A', 'Z', 'a' and 'z' ('@', '[', '`', '{'), and at every position within a group and in the tail. A test should push every ASCII byte through each position and compare against the reference matcher, with tags and exclusions built from that byte.